Opening a project file whose values lie outside what the window's fields allow (a huge Phi1, a negative Reac, a Gamma2 below its minimum) loads them as they are. They should come in at the field limits, with one warning line for each value changed.

CargaProyecto takes the loaded ProyectoMur by const reference and copies its values into ProjectState and CamposMuro. It already trims the title to kLargoTitulo, follows the window's rules for options and slope, and collects warnings in avisos. Nothing checks the numeric ranges, though. A file edited by hand, or saved by another tool, can put values in the state that no field could hold. I want the same clamping the fields apply, so I call AjustaALimites from project_limits on a local copy of the file's project. The caller's object stays as it is. I split the text it returns on newlines so each adjustment becomes its own aviso, ahead of the existing warnings.

Order matters. Beta has to be checked against Phi1 after Phi1 is limited, so the slope warning comes after the limit warnings. A value should count as within its limit when its shown form is: 15.004 displays as 15.00 and must raise no warning. A field that goes unused, like AnchDent when there is no key, is left alone. The test should pin down the clamped values, the shown text, and the exact wording and order of the joined warning. The batch tool's row count probably needs to count quoted multi-line fields as one row.